The main window has several rough edges. Pressing Enter in the host or port field runs the dialog's OK action, which closes the program instead of connecting. The "?" button opens the About box rather than explaining the window. The window cannot be resized or maximised. During a call nothing shows who the peer is, how long the call has lasted, or which port is really bound while listening, so a user who chose port 0 cannot tell the peer where to call. Two running copies have identical titles. The meters freeze at their last reading when levels stop arriving. The microphone bar is red, which reads as clipping.

Today keyPressEvent handles Return and Enter in one way. If a push button has the focus, it clicks that button. Otherwise it calls OnOk, which checks the fields and closes the window. Typing a host, typing a port and pressing Enter therefore ends the program. I want Enter in the host or port field to connect. I hook returnPressed on both fields to a small handler that calls OnConnect only when connect_ is enabled. During a call it does nothing. The Enter key probably still reaches the dialog's keyPressEvent after the field has handled it. So I add a branch there: when focusWidget() is host_ or port_, it neither clicks anything nor calls OnOk. Enter anywhere else keeps its current behaviour, and a test has to pin that down too.

The "?" button's OnHelp currently opens AboutDialog, and the system menu's kAboutCommand also goes through OnHelp. I split the two. OnHelp opens a new guide dialog that explains the window. A new OnAbout keeps the About box and is called from OnSysCommand. The tooltip on "?" changes to match. I also give the two faders tooltips and accessible names, and give the microphone meter a tooltip. The microphone's lit colour moves from red to a blue, so it differs from the speaker's green and does not suggest clipping.

For resizing, BuildControls ends with setFixedSize today. I replace that with setMinimumSize plus resize to the same dialog-unit size, and add the maximise hint to the window flags. The controls are placed with absolute geometry and I leave them where they are. A bigger window only adds empty room. A real layout would be a much larger rewrite.

For the call details I add a selectable label under the status line and update it in ShowStatus and on each one-second tick. It stays empty when link_ is idle. When the call state's peer address is 0, the link is listening, so the label shows link_.LocalPort() with "(all addresses)". That is the port actually bound, which matters when the setting was 0. Once a peer is known, the label shows its address and port, the call's duration and our own port. The duration comes from a QElapsedTimer that starts the first time a peer is seen and is invalidated when the link is idle or back to listening. The duration is formatted as m:ss, or h:mm:ss from an hour on, with zero-padded minutes in the hour case. Negative input is clamped to zero. The window title follows the same rule: "address:port - caption" while a peer is known, and the plain caption otherwise. It is only set when it actually changes.

Meters are only updated in ShowLevels. When the worker stops sending levels, the last reading stays on screen and looks like sound still arriving. The existing timer runs once a second, which is too coarse for this. I add a second timer at kMeterHoldMs / 5, with kMeterHoldMs at 250, and restart a QElapsedTimer in every ShowLevels. Once nothing has arrived for kMeterHoldMs, each meter drops to the smaller of its value and 1, the lowest mark that silence itself shows.

Tests should cover these points:
- Enter in the host field connects to a live UDP peer, and a later Enter during the call neither stops the link nor hides the window.
- Enter with no field focused still validates, and closes the window on a good port.
- The title names 127.0.0.1 and the peer's port during a call and returns to the caption afterwards.
- Listening on port 0 shows the real bound port, and the label clears after disconnecting.
- DurationText gives the right text just below and just above an hour.